The password screen tests capture what the screen looks like at a few points, but the helper they use for this (`shot`) is being replaced by `look` across the suite, and these tests must follow. They also capture too few points. The reset flow records nothing while the code countdown is running after a send, and nothing when the third step, setting the new password, first appears. Reviewers should be able to see those states too, so visual regressions there get noticed.

Today the tests in this file call `shot("loaded")` once each screen has settled. That covers the first reset step, the second step with the phone number shown, and the change-password screen once its placeholders and secure-entry flag are checked. The visual capture helper is moving to the name `look`, so every `shot` call here has to become `look`. The label stays "loaded", which probably keeps any stored captures keyed the same way. I still need to check where `look` is defined in the fixture, and whether `shot` goes away entirely or stays as an alias for a while.

While I'm in here, the reset test has two states nobody ever captures. The first is after tapping to send the code. The request is asserted to carry the phone and no token, then `letToastsEnd()` runs, and the button is probably now showing its countdown. That is the point to record "counting". I place it after `letToastsEnd()` so no toast overlaps the screenshot. The second is step 3. Right after `top<ForgetPasswordSet>()` returns the screen, and before any text is typed, I record "step 3". That way the capture shows the empty fields and the confirm button, not leftover input.

The countdown text may change from moment to moment. If `look` compares against a stored image rather than just saving it for review, that capture could be unstable, so I need to check how `look` behaves. The existing assertions stay as they are. The test should still pin the send-code query values and the step-3 mismatch handling. The new captures only add visual checkpoints.